On a 1366 × 768 screen, the general statistics window's result panel is too short for what it has to show. A subject's summary table is cut off before its last row, "优秀率", and the score-section chart's legend quietly drops some of its sections. Separately, when the splitter handle between the result grid and the panel is dragged, the view's background shows through in the gap beside the grid's tabs. I want every subject's whole summary and every section's legend entry visible at that screen size, and no background showing through wherever the handle sits.

Today `ShowSubjectSummary` fills the summary table, resets `tcFSD`, calls `BuildChart` and then `ShowSection(0)`. Nothing in that path checks whether the panel below the `nsResult` splitter is tall enough for the content just built. The panel keeps whatever height it already had, which is the remembered `FResultPanelHeight` or whatever the user dragged it to. On a 768-pixel-high screen that is too little for all twelve summary rows, and too little for a legend with one entry per score section.

The legend is the awkward part. A `QLegend` lays out only the markers it has room for, so its own size hint counts only the entries it is already showing. Asking it how much room it needs, after it has been squeezed, gives an answer that is already too small. Setting a fixed, generous panel height would also be wrong: it wastes room on larger screens, and it still breaks when a subject has more sections.

So I want the view to compute what the panel needs after each chart rebuild. The summary side is simple: the sum of `sgScoreStats`' row heights plus its frame. The chart side is built from the marker count: each marker takes one line of the legend font plus a few pixels, plus the legend's own margins, the chart layout's outer margins, the chart's margins, the chart view's frame, and some slack for the background and layout. If the legend is hidden, only the summary counts. The larger of the two, plus the subject tab bar's height, becomes the panel's minimum height, so the handle cannot be dragged below it. The remembered height only ever grows to meet that need, which keeps a larger height the user chose. The panel is resized only when its current height falls short.

The see-through gap has a separate cause. The splitter paints nothing of its own, so whatever lies behind it shows in the handle area and beside the tabs. Making the splitter fill its background fixes that, wherever the handle ends up.

The test needs to pin down both problems on the fixture data. It should walk every subject tab and check two things, and then check a third. First, row 11 reads " 优秀率" and its visual rect ends within the viewport. Second, the visible text items under the legend match the `tcFSD` tab texts exactly, with at least five of them so the check means something. Third, at the panel's current height and at half the splitter's height, a grab of the whole view shows the palette's window colour at the handle and near the right edge of the info tabs. Grabbing the view rather than the splitter matters, because the problem is the picture behind the splitter. Other views' tests also change, so their headers and fixture helpers probably need a look as well.